On the two-factor setup screen, the auto-lock pause taken when the screen opens should be released as soon as the user presses Back, not left in force after they leave. The loading spinner page this screen builds by hand also duplicates another screen's code.

Setup2FAScreen calls m_lockPause.begin() in its constructor and sets "Back" as the back text. Nothing on the Back path calls m_lockPause.end(), so leaving that way keeps auto-lock paused until something else ends the pause, if anything does. I'll install a back action that ends the pause first and then calls leave(). That probably matches the default navigation, but I need to confirm leave() is what Back normally does. I also need to check that end() tolerates being called twice, in case the destructor or a success path already ends the pause.

The loading page is a plain holder widget with a vertical layout: stretch, an accent SplashSpinner centred, stretch. MultiHopScreen builds the same thing with a different size and object name. I'll move this into a static helper on SplashSpinner that takes the side, the object name and the parent. Neither screen uses its spinner pointer after construction, so I can drop m_loading and m_spinner. The object names stay "setupLoading" and "catalogueSpinner" for styles and tests.

A test should press Back on the setup screen and check that the lock pause is released. It should also check that the loading page still shows a spinner named setupLoading.